When standard output cannot take what the program writes, for example because the disk is full or output goes to /dev/full, pelix still exits successfully and says nothing. Such a failure should make the run fail, with the cause reported on standard error, so scripts can detect lost output.

In `finish`, after `rowend()` and `endwin()`, the code calls `std::fflush(stdout)`, ignores the result, and exits with whatever `status` it was given. A write that fails, either during the final flush or earlier in buffered output, is lost without notice. The exit code is still 0 when nothing else went wrong, so a pipeline writing to a full device cannot tell that its output was cut short.

I plan to clear `errno`, then treat either a non-zero result from `fflush` or `ferror(stdout)` as failure. The `ferror` check matters because an error from an earlier write leaves the stream's error flag set even when this last flush has nothing left to write. In that case `errno` may already be stale or zero, so I fall back to `conouterr()`, which probably keeps the errno of the last failed console write. That needs a look, and it may need a change elsewhere. The message names the cause only when a number is known, so this needs `<cerrno>`, and `strerror` must already be available. I overwrite only a zero status with 1, so an existing error status is kept. A test should run pelix with standard output pointed at /dev/full and check for a non-zero exit and the message on standard error.